Today tessaly-capture runs one capture series per process: one URL and one DIRECTORY, or one window settings file. Anyone watching several cameras has to start and supervise one process per camera, each with its own command line. I want a single invocation that takes a directory of the Tessaly window's settings files, one per camera and named after it. It should run every camera's series at once and let each camera carry its own extra options. Output must show which camera each line belongs to, and the exit status must show whether any camera failed.

The command line parser currently knows one shape of invocation. getopt_long reads the options, and then the operand count decides the rest. More than two operands is an error. Fewer than two is an error unless --settings names a window settings file that can supply URL and DIRECTORY. The usage text describes just that one form. It ends with the exit statuses 1, 2 and 3 for a single series.

For several cameras I am adding a --cameras DIR option, stored in a new optional Cameras field of TCommandLine. I am not asking for repeated --settings options or for pairs of operands. A directory of settings files matches what the window already writes. Each file's name can serve as the camera's name. A NAME.options file beside it can hold that camera's own options, one per line, and those win over the shared command line. This keeps the global options (--count, --max-failures, --between and the rest) as defaults. The parser then only needs to accept the directory. Reading the files and running the series concurrently belongs to the main program, which is being changed to prepare one series per camera from a settings-values structure instead of a console port. That side still needs its own care.

Edge cases in the parser come down to which combinations make sense. With --cameras, URL and DIRECTORY operands have no meaning, because each camera's settings file provides them. Any operand is a usage error: "no URL or DIRECTORY with --cameras". --settings names a single file and conflicts with the per-camera files, so the two options exclude each other. The early return has to come before the operand count checks, or a bare --cameras DIR would fail with "URL and DIRECTORY missing". The header comment on ParseCommandLine must also describe the third shape. The usage text needs the second synopsis line and the option's description, which says every line starts with the camera's name and that --count and --max-failures count per camera. It also needs the exit status rule: the highest status of any camera, and 0 only when none failed.

Tests should pin down four things. --cameras DIR alone parses with Cameras set and Address and Directory empty. Adding one or two operands gives the "no URL or DIRECTORY" usage error. Combining it with --settings gives the exclusion error whichever order the options come in. The existing operand errors without --cameras must behave as before.